When the reference pictures go stale after an intended rendering change, the only option today is to copy every changed or new B picture over A by hand. I want a `--update` option for batch runs that accepts B as the new reference wherever the pair differs or A is missing. Those accepted pairs should count as passing, and the summary should report how many were updated.

In this header, StatusCounts tracks failed, onlyInA and onlyInB, along with the other tallies. MakePeopleReport takes three positional bools: verbose, similarApart and antialiasing. The people report needs one more switch to print an updated count. A fourth positional bool would make the call site easy to get wrong. So I'm replacing the three bools with a PeopleOptions struct that holds verbose, similarApart, update and antialiasing, all false by default. ChooseReports fills it in by name. I'm also adding an `updated` counter to StatusCounts, documented as covering different pairs and pairs only in B that --update accepted.

Everything around this has to move with it. RunBatch gains an `update` parameter. Settling each pair now calls AcceptB when WantsUpdate says to. If the copy fails, the pair becomes Failed with the problem recorded. Pairs whose sizes differ count as different, so they can be updated as well. The ok check adds `updated` to identical plus similar. StatusCounts::Add probably needs to count pair.updated, which is worth checking. Tests should pin down a few things: a differing pair and a B-only picture are both copied and exit 0, a failed copy fails the run, and the summary shows the updated count only when update is set.